Computing masses does more work than it should. Each element symbol in a formula is found by scanning the whole element table with a case-insensitive compare. Every result line also stores its first word in a string set, only so that an element's line is not added twice. Long formulas and long result lists get slower and use more memory than they need to. Lookups should take constant time and the duplicate check should use fixed, small storage. What is found and what is printed must not change.

Today `elementWithSymbol` walks `Table` from the start and returns the first element whose symbol matches case-insensitively. `MassResults::add` lower-cases the text before the first blank of every line and puts it into `m_wordsBeforeBlank`. `addElementOnce` then checks whether the element's lower-cased name is in that set. So each symbol costs a scan of the table, and the set holds a string for every line with a blank, even though only element names are ever asked about.

I plan to build two lower-case hash maps, one from symbols and one from names to table positions. Both are built once, the first time either is used. To keep the old "first match wins" behaviour if two entries ever collide, I fill each map from the end of the table backwards, so earlier entries overwrite later ones. Any symbol longer than 3 characters is rejected before the lookup. In `add`, I only look up the first word when it is no longer than the longest name, which I take to be 13. If it is an element name, I set that element's bit in a `std::bitset<118>`, and the header changes to match. `addElementOnce` then tests the bit at `&element - Table`. This relies on every element passed in being an entry of `Table`, which I still need to check at the call sites. I also need to confirm that lower-casing with `toLower` agrees with the old case-insensitive compare for every symbol and name. That is probably true, since they are ASCII.

Tests should cover:
- symbol lookup in mixed case;
- a null result for an unknown symbol and for one longer than 3 characters;
- `addElementOnce` skipping an element when an earlier line begins with its name (in any case) followed by a blank;
- `addElementOnce` still adding the element when the name appears without a following blank or only as the start of a longer word.